QUELTA-U has no way to tell a user what its command line accepts. Running it with "--help" or "-h" should print the usage to stdout and exit 0. It should do this without opening a window, without needing a display, without writing settings and without handing anything over to a running instance. The usage should cover the project argument forms, IDE project import, where imported files are written, and the QUELTA_SIMULATOR variable.

Today ParseCommandLine reads only the first argument. Text with "=" is a project file after the first "=", a path holding ".asmproj" or ".cproj" is a Studio 6 import, and anything else is a project file. So "--help" is probably taken as a project file name. Nothing in the parser produces help text. I want a help check on the first argument only, matching that rule, so "--help PROJECT=..." still prints help. The text should live beside the parser, not in main, so its wording can be checked without a GUI.

The check needs to come before anything else in startup: the application object, the single-instance socket and the settings. A help start with no DISPLAY would otherwise fail. I still need to look at the startup code to place the call before those steps. The usage text has to match the real behaviour. Relative paths are looked for in the start folder, then beside the program. Imports are written under ~/.local/share/zarvo/QUELTA-U/Studio Projects/, or under $XDG_DATA_HOME when that is set. The QUELTA_SIMULATOR device is also described. The header comment listing the argument forms gains the help entry.

The test should start the real program with no display variables, once with "--help" and once with "-h", each followed by a PROJECT= argument. It should check a normal exit with code 0, output beginning with the Usage line and holding "-h, --help", empty stderr, and empty config and runtime directories.